The X error tests cover two copies of the plug-in and a chaining module, but not what real hosts commonly do. A host thread may push its own error handler around its own failing requests, as toolkits and GL drivers do, while the UI thread resizes the plug-in's editor. A host may destroy its window under an open editor and keep resizing it. A host may also offer no run loop, so the plug-in serves the editor from its own thread. These cases need coverage, and the two-thread stress case should run with the others instead of being a manual-only run.

Today the cases only open, show and close editors. `OpenEditor` has `isShowing`, `serve` and `show`, and nothing else. To exercise resizes I need two more virtuals on it: `resize`, which returns false when the plug-in refuses, and `destroyHostWindow`, which leaves the editor open. Both format wrappers forward them to their frames. The VST3 frame sends `onSize`, and the LV2 editor calls `ui_resize`. Those frame methods, plus the VST3 frame's `offerNoRunLoop`, come with the other files. `Vst3Editor` gets a flag for the no-run-loop case. In that case `serve` only sleeps, because the plug-in's own thread is the one serving the editor.

The failing-request recipe sits inside `failRequestOnHostDisplayOnce`: create a window, destroy it, then map it. A trapping thread needs the same recipe without the reset and watchdog around it. So I split it out into `makeRequestFail (Display*)`, and the existing helper keeps its behaviour. The new host thread loops until stopped. Each round it sets its own `trap` handler and notes whether the handler it replaced was the base the host left. It then makes a request fail, syncs, expects exactly one call to `trap`, and restores what it replaced. When the base is the host's handler, it also makes one request fail between traps and expects the base to see it once. Each handler's calls are counted separately, so a misrouted error shows up as a specific count rather than a vague failure.

`hostTrapsBesideResizes` runs with two bases. One is the host's counting handler. The other is Xlib's default, set by passing nullptr. I read the current handler by setting it twice, because `XSetErrorHandler` only reports the previous one. With the default as base, any plug-in error that leaks into it would end the process, which is the harshest check available. The UI thread resizes 2 × 150 times, alternating sizes. Halfway through it destroys the host's window and carries on resizing. Every resize must still be accepted, and nothing may hang under the watchdog. At the end `XSetErrorHandler (base) == base` confirms nothing of the plug-in's is left current.

Before the window goes, the plug-in should make no request that fails. Because it logs each error it drops, I capture stderr into a tmpfile by swapping fd 2 with `dup2`. At the halfway point I finish the capture, echo the text back, and require that it contains no "X error". After that point, failures from the destroyed window are expected, so the check stops there. `finish` is idempotent so the destructor can call it safely.

The no-run-loop case shows 12 editors in sequence while a second thread keeps creating and releasing `RawInstance`s. This makes the plug-in's own editor thread and the host's attaching thread both call into the plug-in's display. Any hang there is caught by the watchdog, which prints every thread's stack. The test requires every round to show and at least one instance to have been made.

All these cases use X from more than one thread, so each one must call `XInitThreads` first. A single `threadsCase` constant no longer fits. I give `Case` an `onSeveralThreads` flag and have the runner look it up by name. The two-copies-two-threads case becomes an ordinary entry with the flag set. Its comment should drop the manual-stress caveat about unexplained misses, since it now sits with the rest of the cases. Whether CTest registers these new names still needs a look in the build files.